The color-tag image transformers, the entry row delegate and the select panel's color tags read the theme through the global shared Utility. Code that owns its own Utility, including tests, cannot control which theme they follow. These pieces should use the Utility handed to their owner.

Right now each transformer's pattern() asks Utility::sharedUtility() for the cell, background, footer or trash image name. EntryRowDelegate does the same for its accent color. JournalControls calls ColorTagImageTransformer::registerClasses() with no arguments and builds SelectPanelDataSource with no arguments, so the colorTags() images are tied to the global theme. JournalControls already holds utility_, so the clean fix is to pass that pointer down. registerClasses takes the Utility and captures it in each factory. Each transformer subclass inherits the base constructor, which takes the Utility. SelectPanelDataSource stores the Utility so its color tags follow that theme.

One catch is that registration runs once through a static initializer. The first caller's Utility is therefore baked into every later transformer, and later callers' pointers are ignored. That is probably fine while the app has a single Utility, but it is worth noting. Every other registerClasses call site has to change, in JournalPopovers, EntryRowDelegate and the tests, as does ThemeColorPickerController's constructor. Tests should check that registered transformers are still made by name and that they produce the theme's image names.